The service's settings file is often edited in Notepad, which saves it as UTF-8, sometimes with a byte-order mark. Today the file is taken byte for byte. A mark ends up glued to the first value, the till folder, and Polish letters arrive as UTF-8 byte pairs where the rest of the service expects Windows-1250. A till folder whose name has Polish letters then cannot be found. The settings should read correctly whether the file is UTF-8 (with or without the mark) or Windows-1250, and such a folder should be found, on Windows as well as on Linux.

Right now ReadSettings opens the file with std::fopen in "r" mode. It reads one line per field through ReadLine, up to the ten fields from TillDir to ShortItemCode, and hands each raw line to SettingValue. ReadLine keeps at most kMaxLine - 1 characters and skips the rest of a longer line. Nothing looks at the encoding. A UTF-8 byte-order mark becomes part of TillDir, and PriceFilePath joins TillDir straight onto kPathSeparator and kPriceFile. On Windows a narrow path is also read in the ANSI code page, so letters can be lost there even when the bytes are right.

The encoding has to be decided once for the whole file, not line by line. So I read every line into memory first, up to the number of fields, close the file, and decide. A leading mark settles it as UTF-8. Otherwise the file is UTF-8 only if every line is valid UTF-8 and at least one byte is non-ASCII. Windows-1250's Polish letters almost never form valid UTF-8, so this guess is dependable. A pure-ASCII file reads the same either way. Missing lines still leave their settings untouched, because only the lines actually read are assigned.

Validation needs care. The sequence check accepts leads C2–DF, E0–EF and F0–F4 and requires continuation bytes 80–BF. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence that runs past the end of the text is reported separately. That is because ReadLine's cut can split a character. When a line was cut, I drop the partial character at its end, both when judging the file and when using the value. When the line was not cut, an unfinished sequence means the file is not UTF-8. To know which case applies, ReadLine has to report whether it cut. I also strip the three-byte mark from the first line, but only when reading as UTF-8.

The rest of the service works in single-byte text, as if the file were Windows-1250. So a UTF-8 value goes through SingleByteFromOsText before SettingValue. On Windows that produces Windows-1250, and a letter the code page lacks becomes '?'. On Linux the bytes stay as they are, so a UTF-8 file still names a folder with a UTF-8 name. Going the other way, PriceFilePath has to turn TillDir back with OsTextFromSingleByte, since paths are in the platform layer's form. A plain fopen would not honour that form on Windows, so ReadSettings opens the file through OpenFile.

The same rule reaches other places. The price import and the import watcher open files through OpenFile too. Error texts that carry a path or an OS message, such as the "ERROR: reading" line, the last_date.txt write failure and ArticleStore::Fail, need SingleByteFromOsText before they reach the log, because those texts are UTF-8 on Windows. The header comments for ReadSettings and PriceFilePath should state the detection rule and the single-byte result.

Tests should cover several cases:
- a file with a byte-order mark, where TillDir comes out clean;
- UTF-8 without a mark, containing Polish letters;
- Windows-1250 with Polish letters, which is left as it is;
- pure ASCII;
- a file that is valid UTF-8 except for one line with an overlong or surrogate sequence, which falls back to Windows-1250;
- a line longer than kMaxLine cut in the middle of a two- or three-byte character, which still counts as UTF-8 and loses only that partial character;
- PriceFilePath with a Polish TillDir, whose path should open on both platforms.